Watching for session locks, log-offs and sleep currently has to get its answer from logind right away, while the program is being set up. A slow logind therefore holds up start-up. The watch should begin without blocking, and its result should arrive later. Until that result comes in, the private log's lock hooks must not count as ready, so nothing that depends on them runs. If the watch then fails, the private log should be switched off exactly as it is when watching fails immediately.

Right now `hook_session_changes` calls `shell.watch_session` and gets back a `Result<void>` straight away. On failure it sets `lock_hooks_ready` to false, invalidates the private log and resets the vault. That means the shell has to ask logind for our session synchronously during set-up. I want `watch_session` to take a second callback that receives the result once it is known. `hook_session_changes` then clears `lock_hooks_ready` up front. The callback sets it to true on success, or on failure invalidates the private log and resets the vault under the mutex. Blocking with a timeout is the obvious alternative, but it still stalls set-up and only moves the question of what to do when logind is slow.

The headless test shell needs to behave like this too. Its `watch_session` will store both callbacks and settle at once unless it is told to answer later. Settling reports failure when watching is set not to work or when the window is gone, and in that case it also drops the change callback. Destroying the window has to drop a pending settle callback, so nothing gets settled after the window is gone. The test fixture's `start_program` needs a way to ask for the late answer.

The test should run with watching both working and failing, starting with the answer held back. Before settling, `lock_hooks_ready` must be false. `clear_state` must fail with "failed", and there must be no invalidation yet. After settling, `lock_hooks_ready` and the presence of the vault should both equal whether watching works, and there should be exactly one invalidation only when it fails.